The bordered modifier draws its one-point inner border on top of the button's content, so the stroke covers the clipped content's edge. Instead, the border should sit behind the content. Its colour rules and geometry stay the same: hovering with a background strokes in `fill`, the resting bordered state strokes in `hovering`.

Right now `TrellisBorderedModifier::body` clips the content to the uneven rounded shape and then calls `overlay` with the border. `borderStyle` picks the stroke style, and the border is `EmptyView` when there is none. The result is that the stroke paints last, over the content. The fix is to swap `overlay` for `background`. That keeps everything else as it is: the shape, the half-point inset, the 1-point line with butt caps and miter joins, and the style crossing. Only the paint order changes. The header comment that says "Over it" needs to say "Behind it" instead.

The test `TheBorderStyleCrossesWithHoverAndBackground` assumes that order. It checks the content colour on `drawn.front()` and takes the border from `drawn[1]`. After the swap, the content is the last mark and the border stroke comes first. The test should check the content colour on `drawn.back()`, take the border from `drawn[0]`, and keep the stroke kind, colour and inset-path checks. When there is no border there is still a single mark, so the `front` versus `back` choice doesn't matter in that case.